The test file for recent files names its timestamp regex constant `kTimestamp`, which follows a Google-style "k" prefix. The rest of the codebase probably uses upper snake case for constants. Rename it to match that convention so the tests read consistently with the code. Test behaviour should not change.

The test file defines `kTimestamp`, a constexpr C string holding a regex for an ISO-8601 UTC timestamp of the form date, a literal T, time, then a trailing Z. Only the `AddWritesThePrettyFileAndGetRepliesWithFormats` test uses it. That test reads `last_opened` from the parsed file and checks it with `MatchesRegex`. The "k" prefix is a naming-style choice that probably differs from how constants are named elsewhere in the project. I'm going with upper snake case, `TIMESTAMP`, rather than inventing a longer descriptive name. The value itself carries the meaning, and a short name keeps the assertion readable.

This is a pure rename. The regex text stays byte-for-byte the same, so the matching behaviour and the test expectations are unchanged. I need to update every reference in this file. The one I know of is the `EXPECT_THAT` on the stamp, but I should search the file for any other `kTimestamp` uses so nothing is left undefined. No new test is needed; the existing test still passing confirms the rename is complete.